Every OPOS method call on the communication device goes through the pre- and execute-phase wrapper, and each call builds its function name and both log texts on the heap, even when nothing is logged. This adds allocation and formatting to a hot path. The wrapper should do no heap work per call, and it should produce the same log lines as before.

Today CallPhase builds a std::string of "CCommDevice::" plus the wrapper name on every call. It then calls Log twice with texts already built by Fmt ("%s method execution" and "%s method end."). It also hands function.c_str() to NegativeTo106 when the result is negative. So every method call allocates and formats, whether or not the log context writes the line. The function name is the cheap part to fix. I put it in a 64-byte stack buffer: I copy the class prefix without its terminator, append the name, and terminate it. I clamp the name to sizeof function minus sizeof kClass, which is 50 characters. The prefix is 13 characters plus the terminator, so the longest result still ends within the buffer. A longer name is cut short rather than overflowing. Wrapper names are probably far shorter, but I want the bound explicit.

For the texts I use a new LogF that passes the format and the single argument on to the log context's WriteF. Formatting then happens only when the line is actually written. LogF has to be declared next to Log in the class, and Log now takes string_view. A test should confirm three things: the enter and exit lines still read "CCommDevice::<name>" with the same messages, the negative path still reports through NegativeTo106 with that name, and an overlong name is truncated and stays terminated.